When a list is sorted on a column of figures such as Battle Value or cost, the figures order as text, so "100" lands before "90" and "1,250" before "980". Such columns should sort by value: thousands separators and surrounding blanks ignored, decimals and negatives honoured. Entries that are no number, like "N/A" or an empty cell, should come first in a fixed order. The result must be the same whatever order the rows arrive in.

Today the shared ordering helpers here only deal with text ignoring case (SortedInsertPosition, SameIgnoringCase), and columns of figures probably go through a plain text comparison, which puts "100" before "90". I want one comparison, CompareFigures, declared next to the case order, that returns a negative, zero or positive result. Both sides are trimmed of blanks, commas are dropped, and the rest is read as a number. "45" and "45.0" count as equal, "2.5" comes before "10", and "-5" before "3". A text that does not read as a finite number goes before every number. "nan" has to be refused on purpose, because a plain conversion to double may well accept it. Non-numbers compare among themselves by exact text, so "" comes before "N/A" and "n/a" after "N/A". That keeps the order total and deterministic instead of treating all non-numbers as equal.

The main risk is a comparison that is not a strict weak ordering: a stable sort would then give results that depend on the input order. So the test checks signs for pairs, one of them in both directions, and sorts a mixed column with std::stable_sort, pinning the exact outcome. The call sites that sort figure columns still need a look, so they can switch to this comparison.